The beam section model code calls its table UI directly: it refreshes and resets the table and installs the table input itself. The model layer should stop depending on UI code, so the data code can be built and tested without the interface, while views still update on renames and clears.

Right now rename_beam_section calls refresh_beam_section_table and then model_hooks().refresh_tables. The section's clear callback calls reset_beam_section_table_input, and install_beam_sections installs the table through install_beam_section_table. All of this pulls beam_section_ui.h into model code. The same coupling exists in the soil, beam material, pipe section and pipe material modules. I'll replace these calls with a single notification from a document-events header. A rename sends a plain notify_document_changed. A clear sends a Cleared event tagged with SECTION_BEAM_SECTIONS, so the UI can drop any half-typed input record for that section.

Adding one more hook to model_hooks would keep the hook mechanism ad hoc. An event with a kind and a section id lets each UI module choose what to react to. The UI side now has to subscribe and install itself; the new UI file probably does that and still needs a look. Tests should check that a rename sets model_modified and fires one change event, and that clear fires Cleared with the right section id.